The dialog color settings are never set up during program startup, and they are never cleaned up at shutdown. Dialogs that rely on these shared colors therefore may see uninitialized state. Startup should prepare the dialog colors early, right after the basic units, and shutdown should release them.

ProgramStartupUnits returns an ordered list of named units. Each unit has an init function and an optional done function. The list covers progress reports, basics, GPShared, picture formats, the program files path and more. Nothing in it initializes the dialog colors that live behind controls/used_colors.h, so code that reads those colors probably depends on whatever default state they have. The fix that fits this design is a new startup unit, not lazy initialization inside the color code. That keeps lifetime control in one place and gives a matching teardown step.

Order matters. I am placing the unit right after "Basics", on the assumption that the color setup needs basic services, and before "GPShared" and the picture and UI-related units, which may use colors. I still need to check that InitDlgColors and DoneDlgColors exist in used_colors.h with the signatures the table expects, and that nothing in Basics depends on colors. A test should check that after startup the dialog colors are initialized, and that shutdown calls DoneDlgColors, which is probably in reverse order.